Several file helpers report failure as a bare false or -1 and leave the reason in errno, so each caller must read errno right away. Any intervening call, such as cleanup after a failed write, can overwrite it and lose or misreport the real cause. The journal code also keeps its own hand-written read and write loops, separate from the shared ones. Failures from removing a held file or making a temporary should carry their error number directly, and journal reading and writing should behave like other file I/O, including the size limit on reads.

Today `remove_held` returns a bool and sets errno, including a hand-set ESTALE when the name now points at another file. `make_temporary` returns a descriptor or -1 with errno set. Every caller follows with a test of errno: `settle_journal` checks `errno != ENOENT` after removal, `FileHandle::remove` does the same, `RecordFile::close` checks `errno != ESTALE`, and `remove_if_abandoned` checks ENOENT and ESTALE. This only works while nothing runs between the failure and the read of errno, which is easy to break as code gets added. `write_journal` also has its own EINTR-retrying write loop that maps a zero-length write to EIO, and `settle_journal` has its own 4096-byte read loop that fails with EFBIG once the text passes `kJournalLimit`.

I'll change both helpers to return the error number, 0 on success. `make_temporary` will hand the descriptor back through an `OwnedFd&` out-parameter, so a failure can never leave a bare descriptor behind. This is better than saving errno into a local at each call site, because callers can no longer forget to do it. I'll update the header comments, and every caller in the other files has to follow: the `FileHandle` paths, `Replacement::begin_at`, `remove_if_abandoned`, and `RecordFile::close`, which now passes the number to `fail(err)`. In the journal file I'll replace the loops with `write_whole` and `read_whole` from file_access.hpp. I still need to check that `read_whole` treats going over `kJournalLimit` the way the old loop did (EFBIG) and that `write_whole` retries on EINTR the same way.

Edge cases: when the temporary is unnamed, `temp` stays empty, so a failed write has nothing to remove. `settle_journal` still treats ENOENT from removal as success, and `RecordFile::close` skips removal when `name_` is empty. Tests should pin down that removal failures report the real error, that ESTALE comes back when the name was replaced, and that an oversized journal is refused. They should also check that a failed journal write leaves no named temporary behind.